The benchmark's mailbox check runs only against the local POP3 server over plain POP3, compared with a Python poplib loop. Real mailboxes almost always use POP3 over TLS, and we have no figure for how our check does there. Please add a TLS variant of the same comparison: start the local server with TLS, have both our client and the poplib loop connect over POP3S trusting the server's certificate, and report the result on its own line so it is told apart from the plain one. The aim should be stricter than for plain POP3, at most 0.5×. The TLS part should also be selectable on its own for profiling.

Today checkAgainstPoplib starts the test server script with "start" and "--generate", takes its whole output as the port, and writes the mail settings for that port. It then writes the PoplibLoop script, which always opens a plain poplib.POP3 connection. Each run alternates which side goes first, and reportCheck prints a RESULT line with the 0.7 aim hardcoded both in the printed ratio line and in the yes/no comparison. Nothing exercises TLS, so the cost of the handshake and encryption on our side is never measured against poplib's.

I want to keep a single comparison routine and give checkAgainstPoplib a tls flag instead of copying it. main then calls it twice: once plain under the existing "check" part, once with TLS under a new "tls" part, so TREMLIN_BENCH_ONLY=tls runs the TLS part alone. I also update the comment that lists the parts. The two runs should not share a maildir, so the TLS one uses a "server-tls" directory. It stops its own server at the end just as the plain one does.

The server script has to be started with "--tls". I expect it then prints three words: the plain port, the POP3S port and the certificate path. The plain call still prints just the port. So I split the output on spaces and take element 0 when plain, or elements 1 and 2 when TLS. This depends on how the script prints its ports, and I still need to confirm that in the script. writeMailIni needs a third argument carrying extra settings lines. For TLS that is "Security=ssl" plus "CAFile=" and the certificate; for plain it is empty. writeMailIni itself must change to accept and write these lines, and I have to check that the settings reader really knows those key names.

On the Python side the loop stays identical apart from the connection. An optional second argument is the CA file. When it is present, the loop uses POP3_SSL with ssl.create_default_context(cafile=...), so poplib verifies the same certificate we trust and neither side skips verification to gain speed. runPoplib gains a cert parameter and appends it only when it is not empty. Passing an empty QString keeps the plain path unchanged. The warm-up call that lets the server index the maildir also goes over TLS, so indexing stays out of both figures.

reportCheck gets two more arguments: a label ("over TLS" or "over plain POP3") and the aim. The aim is 0.5 for TLS and 0.7 for plain. The label goes into the RESULT line so the two results have different keys. The aim is printed with %.1f and used in the `q.median <= aim` comparison, so the printed aim and the verdict cannot disagree. The plain RESULT line's text changes, because it now contains "over plain POP3". Anything that reads these lines by their exact prefix would need adjusting, and that still needs a look.

To verify, I run with TREMLIN_BENCH_ONLY=tls. Both sides should finish, and the RESULT line should show "over TLS" and "at most 0.5 x". If the port or certificate is mis-parsed, the poplib connection or our check should fail outright rather than quietly running plain. The plain run should still report against 0.7. Running with no TREMLIN_BENCH_ONLY should produce both lines, each started and stopped on its own server.